A dimension's picture has no text. The lines, arcs and arrows are drawn, but the measured value never shows, so a user cannot read the dimension. The value should be drawn as text centred on its laid-out position, at the style's height and the layout's angle. When the dimension is scaled or stretched, the text should be rebuilt with the new measurement while keeping the style's height.

Right now pictureEntities turns the layout's geometry into by-block entities: lines, arcs, solids, polylines, block references and points. It ignores parts.text, even though the layout already works out the content, position, height and angle. I'll add a db::Text made with makeText at at(parts.text.position), centred both ways. The alignment point will equal the position and the rotation will be parts.text.angle. I'll skip it when the content is empty or the height is not positive, so a degenerate layout doesn't produce a zero-size entity.

renewPicture only rebuilds a picture when every inner entity is one of the kinds it knows how to make again. Anything else makes it keep the old picture and update only the measurement. Once pictures contain text, that guard would freeze every picture this program itself made. So Text has to count as remade. The comment should say that only MTEXT from files is what we can't reproduce. That split between Text and MTEXT probably needs checking against how imported dimensions store their text. The test should check three things: the text is centred over the dimension line at x=20 and sits above it; the box grows to include it; and after scaling, the content follows the new measurement while the height stays the same.